The mock PKCS#11 module cannot make a call take time: every function returns at once. That leaves no way to hold one caller inside the module while others line up behind it, so the bridge cannot be tested for whether queued callers are served in the order they arrived. A caller asking again straight away must not jump ahead of them. Tests need to make calls of a named function wait inside the module for a chosen time. While it waits, the mock's control functions must keep answering, and setting the time to zero or resetting the mock must end the wait early.

Today `injected` runs with the state lock held. It bumps `callCounts[name]`, then checks the fault list and either returns an injected result or lets the call go on. Nothing in it ever waits. A delay has to fit in there, before any fault fires and before the real work, because that is the one place every function passes through. It cannot simply sleep while holding `theMutex()`, though. The test thread must be able to read logs and call counts, and change the delay, while a caller is parked.

So I add `sleepIfDelayed`. It reads the function's entry in a new `delays` map and sleeps in one-millisecond slices. Before each slice it unlocks the state mutex, and after it locks it again. Each turn it re-checks that the delay still equals the value it started with. Changing the delay or clearing it therefore ends the sleep within about a slice, and a plain unlocked sleep for the whole span could not do that. A condition variable would wake faster, but slicing is simpler and needs only `Sleep` on Windows and `nanosleep` elsewhere, which means including `<time.h>`. A delay of 0 skips the loop entirely. The count goes up before the sleep, so a parked call already shows in `mock_call_count`. Because the state lock is dropped, other calls can run inside the module meanwhile. Keeping them apart is the bridge's job, and the test checks that through `overlap_count`.

`resetLocked` has to clear `delays`, and `mock_set_call_delay` rejects unknown names with -1, as `mock_fail` does. The header declaration and the test loader's function table need the new entry too. The bridge side changes to a `CallLock` that hands out turns in arrival order. The test parks caller 1 in `C_GenerateRandom` and lets callers 2 to 4 queue, with caller 1 asking again at once after each call. It then lifts the delay and pins the logged order to 1, 2, 3, 4, 1, 1 with no overlapping calls.